The benchmark helper that stands in for a logged-on API object knows exactly one symbol, EURUSD with id 7, and lookups by index, id or name are hard-wired to it. Benchmarks that need several listed instruments cannot express that, so they cannot measure how the terminal scales with the size of the symbol list. I want the helper to accept a list of symbols (id and name) and answer count, index, id and name lookups over that list. Existing benchmarks that rely on the single EURUSD default must keep working unchanged. The header should also compile on its own.

Today `ListedApi` builds one `kestro::CSymbol` in its constructor, with id `SymbolId` (7), name "EURUSD" and pip location -4. It wraps that symbol in a `CClientParamCl`, stores the result in a single `COSymbol m_symbol`, and keeps the model alive in `m_model`. `SymbolsCount` returns 1. `SymbolByIndex` answers only for index 1, `SymbolByID` only for 7, and `SymbolByName` only for "EURUSD". All of them return the same `found()` copy. Nothing in this shape can grow past one symbol, because each lookup compares against a literal rather than against stored data.

I'll have the constructor take a vector of (id, name) pairs that defaults to `{{SymbolId, "EURUSD"}}`. Callers that pass only the offset then get exactly today's behaviour. For each pair it builds its own symbol and param, and stores a `COSymbol` view in `m_symbols`. Every symbol keeps pip location -4, and the limit/stop offset stays a single value for all of them. I'm keeping a plain vector rather than a map keyed by id, because index lookups are positional and the lists in benchmarks are small. A linear scan for id and name is fine here. I'm dropping `m_model`. The param is given the symbol via `setSymbol`, so it probably holds it, and the view holds the param, but I should confirm that ownership rather than assume it.

The edge cases are mostly about the index contract. `SymbolByIndex` is 1-based, as it is today, so it must accept `i >= 1` and `size_t(i) <= m_symbols.size()` and return `m_symbols[i - 1]`. Index 0 and anything past the end yield `nullopt`. `SymbolsCount` casts the size to `qint16`, which is enough for benchmark lists but would wrap on absurdly large input. If two entries share an id or name, the id and name lookups return the first match. An empty list gives a count of 0, and every lookup fails.

Around it, I'm making the header self-contained by including `client_api/facade/o_symbol.h` directly, since it now stores `COSymbol` values in a vector. The largest-distance benchmark can then drop its own include of that header. I'm also moving the helper into a `benchsupport` namespace with `using namespace marvane` inside, so unqualified `ClientApi` and `COSymbol` keep resolving. The benchmarks switch their `using` to `benchsupport::ListedApi` and include `listed_api.h` and `widgets_main.h` without the `bench/` prefix, which means their include paths need checking. In the largest-distance benchmark I'm replacing the shared widgets runner with an inline main: it sets `QT_QPA_PLATFORM` to offscreen, creates a `QApplication`, and runs Google Benchmark.

A check should confirm the default still answers id 7 and "EURUSD" at index 1 with a count of 1. With several symbols, each index from 1 to n should return the entries in the order given, and indices 0 and n+1 should return nothing. Every id and name should resolve to its own entry, and unknown ids and names should return nothing.